A printed PDF of a catalog book falls short in two ways. When the book includes one of the user's own web pages, such as an "about us" page titled 公司简介, its bookmark shows the file name instead of the page's title. And when the PDF is opened, the viewer's window shows the file name instead of the book's name. Both should change. The user's web page should be bookmarked by its own title when it has one. The document should carry the book's name as its title so the viewer displays it. This matters because the PDF is what customers actually see.

Today OutputBook builds each part's label from the contents entry that matches the made name, or from the name up to its first dot. For a plain web page of the user's, the one left out by IsPage, nothing ever supplies a better name, so the bookmark comes out as something like "about". FinishPrintedPdf joins the parts, lays on the footers and adds bookmarks. It never writes a document information dictionary, so a viewer falls back to the file name.

For the label, I record per entry whether it is an imported page. When it is, I read the staged copy with chm::ReadPageText and use its trimmed title if that title is non-empty, so an untitled page keeps the old label. I do this where labels are assigned, not in FinishPrintedPdf, because only OutputBook knows which entries are the user's pages. I still need to check that the staged path under "images/" is where imported pages actually end up. For the document title, FinishPrintedPdf gains a title parameter. It writes it into a fresh indirect /Info dictionary as a Unicode string, so Chinese names survive. It also sets /DisplayDocTitle in the viewer preferences, or most viewers ignore the title. The caller passes the catalog name, falling back to the book name when the catalog name is blank. Every other caller of FinishPrintedPdf needs the new argument too. Setting the info dictionary should not disturb the static ID.

The existing render test gets an about.htm with a UTF-8 meta tag and the title 公司简介, added to the book list. The test should check that 公司简介 follows "p4" in the outline order, that the page count grows by one more page, and that pdfinfo reports "样品册" as the Title.